A safehouse visit should end six hours later, with the clock wrapping past midnight and the day of the week moving on, exactly as a saved game already resumes six hours later. Today only the save writer knows how to move the clock on. The visit needs the same rule so the two can never drift apart in boundary handling or weekday wrap.

Right now `SaveGame::writeCode` moves the clock on by itself. It adds `kResumeLater` (0x6000, six hours in 1/4096-hour units) to `game.world.cycle.time` as an int64. If the result reaches `kDay`, it writes `time - (kDay - kResumeLater)` and bumps the weekday, turning 6 into 0. Otherwise it writes the sum and leaves the weekday alone. That rule is private to this function, and the safehouse visit needs the same one. So I'm moving it into a shared inline helper in the header, `SaveGame_SixHoursOn`, which takes time and weekday by reference. I'm not copying the branch into the safehouse code, because two copies could easily disagree at the midnight boundary.

The helper uses `later % kDay` instead of the subtraction. For times within one day this gives the same result. With the helper in place, `writeCode` just calls it and writes both fields, and `kResumeLater` goes away.

The safehouse code still needs to be changed to call the helper, and I'll look at how it handles the clock today. Tests should cover:
- a time just below `kDay - 0x6000`, which stays on the same day;
- exactly `kDay - 0x6000`, which becomes 0 on the next weekday;
- weekday 6 wrapping to 0;
- `writeCode` storing the same values as before.